With `pexlan-replay --resample`, every time value is parsed twice. The input reader first checks that it is a number, then the resampling step converts it exactly. That wastes work per row. It can also reject a bad time with the reader's generic error instead of the resampler's own message. Each time should be parsed once, and its errors should come from the resampling conversion.

Today `SampleReader` checks a four-column line's time field to be a number before handing it on as text through `timeField()`. In `replay`, when `options.resampleHz > 0`, `microsecondsOf()` then parses that same text exactly and names its own errors. So the reader's check is redundant on that path, and it gets the first say on malformed times. I'll give the reader a switch that skips the numeric check but still hands on the text and reads x, y, z as usual. `replay` turns it on only when resampling. Without resampling, the time is passed through as text, so the reader's check stays the only validation. Moving the exact conversion into the reader would be the other route, but the reader's contract is to hand on text.

Once the check is skipped, something like "12:00" passes the reader. I still need to confirm that `microsecondsOf()` rejects such values on every row. The header comment on time handling needs updating too. A test should pin down that a default reader returns Bad on "12:00". With the switch on, it should return Sample, `timeField()` should give "12:00", and z should still read as 3. While here, `appendSampleRow` can append the comma and the number separately, avoiding a temporary string.